SplineFileWatcher records its error code from errno after opening or polling the file watch. The watch no longer reliably reports its failures through errno, so callers of Error can get a stale or zero code. The watcher should take its error from the watch's own failure report, keep the ready descriptor working, and still leave errno set.

Today the constructor opens the watch with FileWatch::Open(path) and copies errno into m_error when it gets nullptr. Changed() does the same when the count comes back negative. Fd() returns m_watch->Fd(). The watch is moving to a FileSystem abstraction: Open takes a FileSystem and an out Status, Fd() gives way to Ready(), and Failure() describes the last error. After that, errno is no longer a dependable channel. So I take why.error from Open and Failure().error from Changed(). If the reported code is zero I fall back to EINVAL for the open and EIO for the changed count, so a failure never reads as success. Fd() returns Ready().native cast to int, or -1 when there is no watch.

I still set errno in Changed() because existing callers of this wrapper probably read it, and that keeps their behaviour the same. Tests should pin three things. An open of a path that cannot be watched must give a nonzero Error(). A failing Changed() must return a negative count and set both m_error and errno to Failure's code, or to EIO if that code is 0. Fd() must be -1 without a watch.